The source no longer matches the project's formatter settings. Several files drift from what the formatter would produce: lambdas crammed into one line and continued in hanging alignment, includes out of order, misaligned ternaries and stream chains. Bring them back in line so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this test, the two lambdas `below` and `above` open on the same line as their `s.Count(...)` call. Their arguments are then continued far to the right, aligned under the opening parenthesis. The formatter would give each lambda a braced body on its own lines: `return s.Count(...)` indented one level, the second line of arguments aligned under it, and a closing `};`. The same drift shows up across the project. Includes are out of alphabetical order, ternary and initializer lists are hand-aligned, a `<<` chain is packed onto one line, and calls run past the column limit. So this is a formatting pass over the tree, not a fix to this test alone.

I keep every token identical. The device coordinates (2000/2500 to 8000/4800 below, 2000/200 to 8000/1800 above) and the `hatch` colour stay as they are. Only whitespace and line breaks move, so the `EXPECT_EQ` and `EXPECT_FALSE` checks keep testing exactly what they tested before. No new test is needed. What has to hold is that the tests still build and pass unchanged, and that running the formatter again changes nothing.